The program's navigation and pop-up policy gets only the address today. It cannot tell a user's click from a script acting alone, a frame from the top-level document, or a redirect from a fresh request, so it cannot deny script-opened pop-ups or treat redirects differently. The engine reports some of this, and the policy hooks should receive it. The test double has to pass it through too, and it should also let a test hold a window build in progress so a slow shell can be tested.

The fake application's navigate and request_popup take only a label, an address and, for pop-ups, features. They call the window's on_navigation or on_new_window hook with just those arguments. Once the hooks take an origin, these helpers must accept one and pass it on. Most existing tests only care about the address, so I give origin a default, a class constant user_click with a user gesture in the top-level document. Those tests then keep compiling and keep meaning what they meant. A test that wants a script-opened pop-up or a frame passes its own origin. The real shell's default is the opposite: only facts the engine reports are set, and the rest fall back to what hands out least.

The second part is holding builds. A pop-up worker calls build_window, and a test needs to catch it mid-call, for instance to close the opener while the worker waits. I add hold_builds with a label prefix and release_builds. build_window records the call and notifies changed_ first, so a test can see the call arrive. It then waits on changed_ under the same mutex while the held prefix matches the label, which means switching the lock to unique_lock. release_builds clears the prefix and notifies. Tests should check that a held build stays blocked until release and that labels outside the prefix go through.